When a run is stopped, refused or cancelled, the reasons it reports are fixed German strings. A person using another language still sees German in the interface. These messages should appear in the person's language. The logs should keep the reason text exactly as the runner writes it today, so that old and new logs stay consistent.

Right now TaskRunner hard-codes its reasons with QStringLiteral: "von Hand gestoppt" as the default cancelReason_, "Läuft schon in einer anderen Savewright-Kopie", "Ein früherer Lauf läuft noch", and the "Abgebrochen: " prefix. The Engine separately keeps a kShutdownReason for cancels at quit. These strings go into the abort marker in the log and into result.error, and the row shows that same text. If I translated them where they are produced, the logs would end up in different languages depending on who ran the job. So I keep the German source text as the stored form. I mark each reason with QT_TRANSLATE_NOOP in the "TaskRunner" context so the extraction tool picks it up. Then I add a static TaskRunner::shown(error) that translates only at display time.

The shutdown reason moves into the header as kStoppedAtQuit, so Engine can pass it and shown() can recognise it. Engine probably still needs to pass it wrapped in QString::fromUtf8. shown() has to handle nesting. For "Abgebrochen: " plus a reason, it translates the wrapper "Abgebrochen: %1" and recursively translates the inner reason. The bare prefix itself stays untranslatable as a constant, and matching is on exact source text. Any unknown error, such as "Script exited with code …" or a custom reason, passes through unchanged. The views that show result.error still need a look so they call shown(). Tests should cover: each known reason round-trips to its translation, the cancelled prefix with a known and with an unknown reason, unknown text passes through untouched, and the log marker stays German.